The test X server helper always starts Xvfb with resetting disabled. So we cannot test how the dock behaves on a server that resets when its last client leaves, which is what Xorg and Xvfb do by default. Tests need a way to ask for that default behaviour, while existing tests keep today's never-resetting server.

Right now `XvfbServer::start` passes a fixed argument list to Xvfb: `-displayfd`, the screen, `-nolisten tcp`, `-noreset` and `+extension Composite`. Because `-noreset` is hard-wired, every test server survives its last client. A real server does not. It starts afresh as its last client leaves and drops any connections it accepted meanwhile. The new X11Session test that retries opening a display is about exactly that moment. Probably the program tests also want a server that really resets.

I'm adding a `Reset` choice with a default of `never`, so every existing caller of `start` keeps `-noreset` and behaves as before. Only `whenLastClientLeaves` leaves the flag out, which brings back Xvfb's own default rather than faking a reset some other way. I'm choosing an enum over another bool because `start` already takes a bool and a byte array, and a second bool would be unreadable at call sites. The argument list becomes a local `QStringList` so the flag can be appended conditionally. The order of the arguments shouldn't matter to Xvfb. The header declaration needs the enum and the defaulted parameter. A test should pin down that the default still never resets and that the other choice lets a display reset.